The fuzz harness only decides days from the config and the built-in calendar. Boards can now carry an operator calendar file (FEASTEL.CAL), and that parsing path gets no fuzzing. Arbitrary calendar text needs to be exercised, and any countdown it produces must stay within 1 to 99 days.

Right now FuzzOne reads a config from the input. It returns early on a RunFailure, then calls DecideDay(config, date) and renders any Countdown. DecideDay now takes the loaded calendar file as well, so the harness has to supply one anyway. The obvious choice is CalendarFile{}, but that leaves the parser and the file-row lookup unfuzzed. So I feed the same bytes after the four-byte prefix to ParseCalendarText and pass calendar.file on. The tests say a faulty file loads with no rows, which means a problem still yields a usable, empty file and needs no early return.

The parser is meant to reject counts outside 1 to 99. I trap if a decided Countdown has days below 1 or above 99. That catches a row that slips past validation, or a lookup that computes a count wrongly. The existing render call stays as it is. Reusing one input for both the config and the calendar is a little odd, but it gives the fuzzer a single corpus. It is probably worth seeding that corpus with real calendar rows.